When a user exports the report to Excel, the proposed file name uses only the report name and the date. The dialog always opens in the Documents folder, not where the user last saved output. Success is reported differently from the other outputs, such as PDF and CSV. Output files should be named the same way everywhere, with the property name, the report name and the date. Every save should start in the last output folder. After writing, the file should open, or the user should be told it was saved. A user with several properties should be able to tell exported workbooks apart.

Today defaultWorkbookName takes only the report name and the date. It replaces control characters and the characters /\:*?"<>| with underscores. It falls back to 報告書 when the name is empty and appends _yyyyMMdd.xlsx. runExcelExport joins that name onto a folder from a local initialFolder helper, which returns the writable Documents location if it is a directory and otherwise the home path. After a successful write it calls DesktopOpen::openFile. If that returns false, it falls back to an information box showing the path.

The problem is that each output path builds its own name and picks its own folder, and none of them remember where the user last saved. The PDF path, the CSV export on the other page and the judgement CSV in CUnderStdDlg all need a name from the property name, the report name and a date tag. They all need to start in the output folder the user chose last time. Leaving the Excel code with its own sanitiser and Documents rule would keep it out of step. So I move it onto the shared FileDialogs::outputName, passing properName and report from printData2, the yyyyMMdd date and the xlsx extension. I also pass FileKind::Output to saveFile. I assume saveFile then resolves the bare name against the remembered output folder. I need to confirm that it also records the chosen folder, as the PDF path does explicitly with rememberFolder. With that done, initialFolder and the QStandardPaths include can go.

For the confirmation I call DesktopOpen::openWritten with the title text and the path. This replaces the hand-written openFile-or-inform pair and matches the PDF path. The problem message from checkWorkbook moves to MessageBoxes::warn, in line with the other warnings.

defaultWorkbookName gains a property-name parameter, so every caller and test needs updating. Sanitising and the empty-name fallback now live in outputName. I need to check that it still replaces forbidden characters, and decide what it does when both the property and report names are empty. The overwrite prompt and the save-failure message stay as they are.

Tests should pin down that defaultWorkbookName gives the same result as outputName for a property name, a report name and a date. They should also check that forbidden characters in either name never reach the file name, that the extension is xlsx, and that an empty property or report name still gives a usable name. A save-dialog test, if one exists, should check that the proposed path lies in the remembered output folder.